Stopping the central station can leave a supervision or session-purge pass still running, for example one blocked in a database call that outlasts the join limit. That thread later signals an event through a raw pointer into a station that may already be freed. Passes must never touch a destroyed station, and no new pass should start once the station is shutting down.

Right now StartPass and StartPurgeSessionsPass each grab a raw platform::Event pointer out of events_ before starting the thread. The lambda keeps that pointer, runs the pass, and then calls Set on it. If Stop gives up on a pass because it is stuck in a database call and the station is then destroyed, the pointer dangles, and the late Set writes into freed memory. Nothing stops a pass from starting during teardown either: the only checks are the run guard and thread.Running(). The station is moving to shared ownership through Make and enable_shared_from_this, so I will have each pass lambda capture shared_from_this() and reach the event through self->events_[done]. That keeps the station, and its events, alive until the last pass finishes. I prefer this to copying just the event's shared_ptr, which is possible now that events_ holds shared_ptrs, because the pass body may also need the station's state.

I also add a shutDown_ check next to Running() so that a tick arriving after Shutdown starts nothing new. shared_from_this throws unless the station is already shared, so every engine station has to be built through Make, and that is why Start moved out of the constructor. The header comment will state the new lifetime rule. The supervision passes are supposed to stop walking their rows once the stop flag is set; those loops live elsewhere and need a look. A test should give up a blocked pass, drop the owner, then let the pass finish, and check that its done event fires on a station that is still alive. It should also check that a tick after shutdown starts no pass.